On the 8-bit volume path, a stretch that can use one single-precision gain should only take the fast route when that gain yields, for every possible byte, exactly what the scalar `scale_byte` yields under the double gain. Output must stay byte-identical to the scalar path.

Today `segment_wide` sends 8-bit data through `bytemap::map_bytes<1>` and finishes the tail with `scale_byte`. An unreachable `run_segment_wide<32>` call still sits after the `return`. `wide::scale_bytes32_single` and `scale8_single` also remain and are probably unused. `scale32` works in single precision, so a float gain can differ from the double gain `scale_byte` uses. The product can then truncate or clamp differently near an integer boundary or at -128/127. I can't trust a float gain for a run without a check.

Since a byte has only 256 values, I check them all instead of deriving an error bound. I build every byte and its `scale_byte` result under g, run eight `scale32` blocks with the broadcast gains, OR the XOR differences together, and `_mm256_testz_si256` the result. This is cheap per segment and exact. I also drop the dead `run_segment_wide<32>` call and the unused single-gain helpers. The map-byte caller that will use the check still needs a look. A test should sweep gains, including ones near 1 and near clamping. Wherever the check passes, `scale32` must match `scale_byte` for all 256 bytes. The whole 8-bit path must stay byte-identical to the scalar one.